The lighting tests carry copies of the same helpers. Counting recorded GL calls by prefix is written twice, the surface-draw test parses the recorded program-environment rows with its own loop instead of the file's row parser, and the NV-path fixture builds its two-floor level by hand rather than starting from the shared two-floor level. The copies can drift apart and make the tests harder to read. The tests should share one way of doing each of these things. What each test checks and the results it expects must stay the same.

Today the file has a `Count(prefix)` helper near the top that counts calls in `GlRecord_Calls()` starting with a prefix. Much further down, beside `Looking` and `EnvRows`, there is a `CountIn(calls, prefix)` with the same counting body, taking the list to search as an argument. The two are the same logic written twice. I'll define `CountIn` once, where `Count` lives now, and make `Count` a one-line wrapper over `CountIn(GlRecord_Calls(), prefix)`. `CountIn` has to be declared before `Count` uses it, so it moves up rather than staying in its later spot, and the later copy goes away. Callers of either name don't change.

`SurfaceDrawsAndSkinningAgreeWithThePosedVolume` parses "glProgramEnvParameter4fvARB(target, index, [a, b, c, d])" with its own sscanf loop into a `float rows[6][4]` indexed by `index - 16`. `EnvRows` already parses that same recorded form into a map from row index to four floats. I'll call `EnvRows(GlRecord_Calls())` instead. The map is keyed by the real row number, so the lookup in the skinning loop becomes `rows[16 + 3 * slot + r]` instead of `rows[3 * slot + r]`, and the row is read as a `std::array<float, 4>`. The arithmetic on `row[0..3]` stays the same.

There is an edge case. The old array was never initialised, and an index outside 16 to 21 would have written past it. With the map, an unexpected index just becomes an extra entry. A missing row read through `operator[]` comes back as zeros, not garbage. The `EXPECT_EQ(Count(...), 6)` just before it still guards that six rows were recorded. Once this loop is gone, `std::sscanf` and `std::memcpy` may have no other users in the file. That needs a check before any include is dropped, though I'd rather leave the includes alone.

`DuNvPaths::Level` builds a level by hand with a "floor" shader, a "bare" shader, and two quads. I'll start from the existing two-floor level and change only what differs for this fixture. Texture slot 5 of the first shader becomes "c". The second model entry is replaced with `DuTool_Quad(0, -64, 64, 64, 0, 1)`. This probably matches the hand-built level. I need to confirm that the shared level's shader names, its other texture slots, and its first quad are the same as the ones written here. If any of them differ, the NV-path tests would be exercising a different scene. The `vertices` resize of `models[0][0]` still applies unchanged afterwards. The comment shrinks to say these are the two floors, the second without colour or specular texture.

No new test is needed. The existing expectations are the check. The surface-draw test should still see six env rows and still agree with `bu_PosedVolumePoints` for every skinned vertex. The NV-path tests should pass with the same expected images and call counts as before. If they don't, the shared level differs from the hand-built one and the overrides need adjusting.